The reference JSON grammar checker accepts `\u` escapes that name only half of a UTF-16 surrogate pair: a lone high surrogate, a lone low surrogate, or a high one followed by something other than a low one. Such text stands for no Unicode character. It should be refused so that the parser is held to correct behaviour.

Today `string()` checks a `\u` escape only for four hex digits. It never works out which code unit they name. That means "\uD800" on its own, "\uDC00" on its own, and "\uD800\u0041" all pass as valid. The grammar check is the standard the project's parser is held to, so it should reject these. I'll pull the digit reading into a small helper that returns the unit's value, or -1 on a bad digit. Both halves of a pair can then use it, instead of repeating the digit loop.

The rules are these. A unit from 0xDC00 to 0xDFFF with nothing before it is refused. A unit from 0xD800 to 0xDBFF must be followed straight away by a literal `\u`, which I match with the existing `word`. That escape must hold a low unit from 0xDC00 to 0xDFFF. A negative return from the helper covers bad digits in either half. The header comment of `GrammarCheck` should state the new rule.

Tests should cover:
- a lone high surrogate;
- a lone low surrogate;
- a high surrogate followed by a non-surrogate escape;
- a high surrogate followed by a plain character;
- a high surrogate at the end of the string;
- a correct pair, which should still pass.